The volume parser decides which scan modes a file system has a worker for, and whether it restores recycled names, reports the dumped path or ends its own scan, by comparing lowercased kind-name strings in four places. Adding or renaming a file system means editing scattered string lists that can drift apart. These answers should come from a single per-file-system description, with the same result for every kind as today.

Today hasWorker takes an int mode, lowercases kindName() and walks string comparisons. NTFS and HFS+ get modes 1 to 3. FAT16, FAT, FAT32, FAT64 and exFAT get modes 1 and 2. ExtX gets only mode 1. restoresRecycledNames is true for ntfs, fat32, fat64 and exfat. reportsDumpedPath is true for fat64, exfat, extx and hfs+. hasOwnEndOfScan is true only for hfs+. Each call builds a string and repeats the spelling of the kind, so the knowledge is duplicated. I want each method to read a policy record from fileSystemInfo(kind()). The header already gives kind() a transitional default that covers parsers which still only override kindName(), so I keep using the kind instead of the name.

hasWorker will take a ScanMode rather than a raw int and index policy.workerModes at scanModeNumber(mode) - 1. The old int version quietly returned false for out-of-range numbers. The new one assumes every ScanMode maps to 1 and up and fits in the array, which I need to confirm. An unknown kind used to get false everywhere, so I still need to check what fileSystemInfo returns in that case. Every caller passing an int must move to ScanMode. The policy table has to match the old lists exactly; note that fat16 and plain fat do not restore recycled names. A test should go through each kind and each mode and check all four answers against the old behaviour.